The logo preview card in settings feels oversized and out of proportion. The logo box is as large as a full document heading, which crowds the business name beside it and leaves the card taller than it needs to be. The preview should read as a compact miniature of the heading, with a smaller caption.

Today LogoPreview is a fixed 256-wide, 168-high card. The logo is scaled in proportion to fit at most 48 high and 160 wide, as the comment says, matching how a logo heads a real document. The business name is drawn to the right, elided to textWidth, and a caption sits below it in a 10-point muted font. Because the logo box is full size, a wide logo can take up to 160 of the 256 pixels. That probably leaves little room for the name once kPadding is taken out, and it forces the card height up. I want the preview to be a miniature of the heading, not a 1:1 copy. So I'm shrinking the logo box to 36 by 84, dropping the card height to 150, and moving the caption to 9 point. The comment will now describe the box as a miniature beside the name.

In LogoPreview I'm changing only the constants and the caption font, not the layout math. Still, textLeft and the vertical positions probably derive from these values, so I need to check that a 150 height still fits the name and caption with the padding. kTile, the 40-pixel dark tile used when no logo is stored, is now taller than the 36-pixel logo box. I need to check that the tile and a real logo line up comparably. A test should pin the widget size to 256 by 150. It should also check that a very wide or very tall logo scales to within 84 by 36 with its aspect ratio kept.